Clearing a property's changed flag also wipes one of the bits that hold the property's kind, so a kind using that bit comes back wrong. Separately, hosted plug-ins need to record their own automation in a property without it being reported as changed and sent back.

TestAndClearChanged clears the flag with a hand-written mask, 0xAFFF. That mask drops more than the changed bit: it also zeroes 0x1000, which falls inside the kind bits, judging by a widest-kind property reading 0x7FFF that should become 0x3FFF after clearing. Any kind with that bit set silently turns into another kind the first time its change is consumed. Rather than fix the literal, I derive the mask from ChangedBit itself, so it cannot drift from the flag layout again. A test with a property whose kind fills KindMask should pin this down: the flags drop only the changed bit, and Kind() survives repeated clearing.

The double property's Set stores the value and then calls SetChanged. A plug-in host receiving automation from the plug-in already has that value, so marking it changed would probably echo it back to the plug-in. I add a plain relaxed store that skips SetChanged, and leave Set unchanged.